On file systems with coarse times, such as FAT with its 2 s ticks and no nanoseconds, an update copied over the store in place can keep the same size and modification time as the file the writer's session copied. This happens when the update is written within the same tick. The writer's close, and the next writer after a killed commit, then cannot tell the update from the store. They must still keep such an update and drop the session's changes, as they already do where times are fine. I also want tests that pin this down on both kinds of file system.

The close decides whether the store file is still as the session copied it by comparing its size and modification time. Where times are fine, a rewrite changes the nanoseconds. Where they are coarse, the same size and the same second look unchanged, so an in-place `cp` of an update would be taken for the session's copy. The fix is to sum the bytes where times are coarse, and to keep sums in the commit note so the next writer can check too. A note without sums, written by an earlier writer, must still work where times are fine. The tests need two things that this shared test header should supply.

The first is a way to reproduce the in-place copy: open the target's own file, truncate it and write the source's bytes into it. Then set its modification time to the same second with different nanoseconds. That time looks the same through a coarse lens but differs on a fine file system. Using nanoseconds of 1, or 2 if it is already 1, guarantees a difference, and the access time is kept. I use `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>`.

The second is a filter over the steps seen that keeps those starting with "sum ". With it, tests can assert that summing happened only under coarse times, and at which step the difference was told.